The shared helpers for number and date formatting, decimal parsing, today's date, help wiring, key filters and guarded calls live under the name "app", which suggests they belong to the application shell. Report rules, the financial calculator and the balance forms are only consumers of these helpers, not parts of the shell. The helpers should be treated as a base layer so the dependency direction is clear. Every caller, including the report rules, needs to follow the new location and namespace, and output must not change.

The report rules file includes dates.h and format.h from the app directory and calls app::formatNumber, app::parseDecimal, app::today and app::formatDate. None of these calls has anything to do with the application shell. signedAmount formats an absolute value and sets a tone from a tolerance. budgetTotal reads one signed decimal. percentText guards against a zero budget. issueTime falls back to today plus the current time. These helpers are moving to a base module under a base namespace, so every consumer has to switch its includes and qualifiers at the same time. Otherwise the build breaks.

This is a mechanical rename. I will not add a namespace alias or a using-directive for app. That would leave the old name alive and hide where the dependency really points. The same substitution is needed in the financial calculator form and its report text, which use formatNumber, parseDecimal, kThousandSeparator, numericChars, AmountKeys, FieldNavigator, wireHelp and guarded. It is also needed in the balance calculation form, which uses AjustarFormatoDatas, guarded and wireHelp. Other users probably exist and still need a grep. The build system's include paths and link targets also need a look so that base headers resolve.

Behaviour has to stay byte-for-byte the same. That means the "#,##0.00" pattern, the "-   " output for a zero budget, the "%" suffix and the "Emissão: … às hh:mm" text. Existing tests for these are worth keeping or adding. signedAmount needs to keep its tone at the ±0.001 tolerance. budgetTotal needs to keep "-12.50" as -12.5, not -12 + 0.50. percentText needs to keep its zero-budget case. issueText needs to be checked against a time fixed with setIssueTimeForTests. The tests should pass unchanged after the move.